FtpSession quietly swaps an empty echo-page URL for an environment variable or the build's default. A caller cannot pass "no page" to the constructor. The session should use exactly the URL it is given, so an empty URL means no page.

Today the FtpSession constructor checks ipEchoUrl_ after moving it in. If it is empty, it calls DefaultIpEchoUrl(). That function reads WEXMOOR_IP_ECHO_URL with std::getenv and falls back to WEXMOOR_DEFAULT_IP_ECHO_URL. So the constructor's default of an empty Text really means "look it up". The only way to get no page is to call SetIpEchoUrl({}) afterwards, as the header comment admits. A session object should not read the process environment. That policy belongs with whoever builds the session.

I will make the constructor a plain member initialiser. I will delete DefaultIpEchoUrl and its declaration, and with it the <cstdlib> include. I will change the header comment to say that empty means no page. Any callers that relied on the fallback probably need to resolve the URL themselves now, and each one still needs a look. A test should build a session with an empty URL while WEXMOOR_IP_ECHO_URL is set and check that no page is used. A second test should check that a given URL passes through unchanged.